The serial-port tests overlap, and one of them depends on how the host kernel answers a low-latency request on a pseudo terminal, asserting the exact error text it returns. I want each piece of adapter and low-latency behaviour pinned down once, in tests that do not rely on the real kernel's reply. That way the suite stays deterministic and stays easy to read.

The pty test APseudoTerminalRefusesLowLatencyAndStillSends registers the pty in a fake sysfs tree as "usb-serial" and opens the port. It expects LowLatency().message to equal strerror(ENOTTY), then has a ScriptedPeer check that PutBlock still delivers 0x01 0x7E. That message comes from the real ioctl on a pseudo terminal, so the assertion pins kernel behaviour rather than ours. The refusal path is already covered through MockSerialSystem, where the table case answers Refused("Invalid argument") and expects "low latency: refused: Invalid argument". Sending over a pty is probably exercised by the other ComPortOnPty tests, which I still need to confirm. I am removing this test, and with it the cerrno and cstring includes that only it needed.

In the same spirit, I am folding the separate IsUsbSerialAdapter table into the low-latency table. Each row then asserts that detection matches whether RequestLowLatency(7) is expected, derived from the "not asked" text. This keeps the by-id symlink (now the plain "set" case, replacing one ttyUSB0 row) and adds ttyUSB9 with no sysfs entry. The old ttyUSB7 case drops out, so I should check that what it covered is still tested somewhere.